The SNMP session tests repeat the same boilerplate in many places. Several tests start a thread that waits up to 2 s for the fake agent's request, decodes it, and only then runs the test-specific reply. Many others do the same receive with a 1 s wait and then decode, each as two separate assertions. The copies differ only in the reply itself, so they are tedious to read, and it is easy to break one of them. I want the tests to express only what differs: the reply each agent sends. Their behaviour, including the timeouts, should stay exactly the same. The include list should also be sorted.

In this test file, SynchronousGetReturnsTheAnswer, TimedOutGetTellsWhyTheAgentsDatagramsWereUnusable, AnswersUpToTheUdpMaximumAreDecoded, BroadcastDiscoveryListsEveryAnswer and ReportToAV2cRequestIsTheAnswerAndNothingIsResent each build a std::thread named responder. Its lambda declares a FakeAgent::Datagram and a Decoded, calls agent.receive(request, 2000), then decode(request.bytes, decoded), and only if both succeed runs the test's own reply. In those five bodies, only the inner reply is specific to the test. Separately, InterruptedWaitsChangeNothing, HostileDatagramsDoNotCompleteTheRequest, GetBulkOnVersion1GoesOutAsGetNext, Ipv4AgentIsReachedThroughTheIpv6Socket, the inform test, the trap test and ResponseKeepsTheRequestIdAndIsNotAwaited all do ASSERT_TRUE(agent.receive(x, 1000)) followed by ASSERT_TRUE(decode(x.bytes, decoded)).

For the threaded case, I'll add a small Responder class. It takes the agent and a script callable with the datagram and the decoded request, starts the thread in its constructor, and joins in its destructor. I'm choosing a class over a free function that returns a std::thread. A returned thread still has to be joined by the caller, so that chore would remain in every test. With RAII, an early ASSERT return in the test body still joins the thread instead of leaving a joinable std::thread to be destroyed. I'll delete copying, since a copy would mean a second owner of the thread. I'll also expose join() so a test can wait for the script explicitly if it needs to. The 2000 ms receive timeout stays the same, and if receiving or decoding fails the script simply doesn't run, exactly as now.

One subtlety is captures. The thread lambda captures the agent by reference and moves the script in. The scripts themselves capture by reference ([&]): the agent, the stranger, the test-case struct c, the text string. All of these are declared before the Responder. Because locals are destroyed in reverse order of declaration, the Responder is destroyed first and joins before they go away. The thread starts inside the member initializer, but thread_ is the only member, so nothing is half-constructed when the script runs.

For the synchronous case, a free function receiveDecoded(agent, datagram, decoded) folds the 1000 ms receive and the decode into one boolean. Callers still declare the datagram and the Decoded, because some use both afterwards: datagram.from for the reply, decoded for the assertions. I could have made it a gtest assertion helper, but a plain bool keeps ASSERT_TRUE at the call site, so the test returns at the right place. The cost is a slightly less specific failure, since receive and decode failures now look the same. I accept that in exchange for the brevity.

There is nothing else to change here beyond sorting the includes alphabetically by path: base/StatusCode.h, pdu/Pdu.h and pdu/VarBind.h move up. The same tidy-up is happening in the program tests, where a shared output-waiting helper replaces hand-written polling loops, so this fits the pattern.

No new test is needed; the existing tests are the check. They should pass unchanged, with the same timeouts and reply sequences, including the 20 ms sleep between the forged and genuine answers. It is worth running them under a thread sanitizer once to confirm the join order holds.